With a game controller, a player can't answer the "abort the game?" question, and can't type a name into the high-score table. The pad only knows two states, in a game or in the menus, and in both A turns the piece or presses Enter. After a game over the pad still acts as game controls, even though the player is really confirming a menu. The buttons should mean what the screen in front of the player asks for. The key and pad bindings from the config should apply to the keyboard, and the menus should be able to show the names of inputs.

Each frame the window loop tells the gamepads only whether `Game.Mode.InMenu` is set, through `SetMenuMode`. That single bit can't tell the menus apart from the name entry. It also can't tell play from the abort question or from the game-over screen. So during the abort question A still sends Up, when the player needs a yes, and after a game over the pad keeps giving game keys while the player is confirming. The gamepad unit is changing to take a `PadMode` with game, menu, abort-question and name-entry meanings, so the loop has to work out which of these applies right before the key poll.

I'll add a small helper, `PadModeOf`, that reads the program's state in priority order. If in the menu, choose name entry when `Scores.NameEntryActive` is set, otherwise menu. Then comes the abort question when `AbortAsked` is set. After that, menu mode when `GameOver` is set, otherwise game. Game over maps to menu because leaving it is a confirmation, and in menu mode Start and A both give Enter. I keep this decision on the caller's side and leave it out of the gamepad class. That class only ever sees keys and shouldn't have to know about `Program`. I'm assuming `AbortAsked` and `GameOver` aren't relied on while `InMenu` is set, which I should confirm.

Two smaller connections are needed. Key bindings now live on the program. Wherever the keyboard device is set up again, it has to get `program_->Bindings` through `UseBindings`. Otherwise a device created after the controls page was left would fall back to the default keys. The menus also want to show input names, so the app owns an `SdlInputNames` and passes it in as `devices.Names`. It is declared before `program_`, so it outlives the program, which keeps a pointer to it.

Tests of the gamepad unit should cover each mode's mapping. In the abort question A, B and Back give Y, N and Esc. In name entry A, B and Start give Right, Left and Enter, and X gives nothing. Start gives Enter in the menus. `PadModeOf` itself is worth a check too, especially that the name entry takes priority inside the menu and that game over gives menu mode.